The Preferences command opens nothing today, and the quick setup wizard only runs at first start. Preferences should work, and the wizard should also be reachable from the tray menu. Confirmed changes should take effect at once, and unsaved edits in the configuration window must survive.

Today RunPreferencesSheet is a stub that returns false, so OnPreferences only unregisters and re-registers the hotkeys. RunQuickSetupWizard takes no arguments and is called only from LoadSettingsStep when the settings cannot be loaded. I am moving the sheet into the shared option-sheet code as a free function that receives an owner, the options and the language lookup. It reports whether the user confirmed and whether the thumbnail size changed, so the config window can refresh its thumbnails and the slideshow can pick up the new options. The wizard gains a fromCommand flag, because cancelling it at start-up keeps the defaults, while cancelling it from the tray command keeps the current settings.

Saving after either dialog must not commit or discard the configuration window's pending edits, so I need a separate save that keeps them. When the window is hidden, the owner is null so the sheet keeps its own taskbar button. Only one sheet or wizard may be open at a time. Exit and quit must first cancel the open sheet, then re-post themselves, while Show and a second open request only bring it to front. Tests should cover cancel versus confirm for hotkeys, both wizard cancel paths, and exit while a sheet is open.